The preview tests that make a PDF or print fail at the file size limit expect the literal English text "File too large". On a desktop in another language the system reports that reason in its own words, so the tests fail. They should expect the system's real message in whatever language the desktop uses.

Today pdfNietHeel_data builds a "size limit" row for each route, printer and PrintToPdf, and gives the expected reason as the fixed string "File too large". The message the application shows probably comes from the C library's description of EFBIG. That description follows the locale, so on a Dutch or German desktop it is translated and the comparison fails. The other reasons, such as "alleen-lezen", are the application's own Dutch texts and can stay literal.

I can fill the expected value from std::strerror(EFBIG) and convert it with QString::fromLocal8Bit, because strerror returns bytes in the local encoding. That also needs cerrno and cstring. I prefer this to forcing LC_ALL=C on the test run, because the point is that the user sees the system's reason in their own language. The chart test's opslaanMislukt_data has the same hard-coded text and gets the same fix. The tests should still check that the reason appears in the message, now under any locale.